Each fuzz harness hand-rolls the same exact-size private copy of the input: a malloc (one byte when size is zero), a conditional memcpy and a free at the end. The duplicated boilerplate is easy to get subtly wrong or leak on an early return. I want one shared, self-freeing way for harnesses to get that copy.

This vertex-array harness copies the fuzzer's input into a malloc'd buffer of exactly `size` bytes, one byte when `size` is zero. It then wraps that buffer in a krMemoryBlock for the parser and frees it just before `return 0`. The point is that any read past the block lands outside the allocation and gets caught. The TGA, font, settings, OBJ-text and UTF-8 harnesses repeat the same four lines. Any exit other than the final return, such as a future early return, would leak the buffer.

I am moving the copy into a small RAII helper in a shared header, krFuzzInput. It owns the exact-size buffer, frees it on scope exit, and exposes the raw bytes, a char view and a krMemoryBlock. I keep the buffer exactly `size` bytes and do not round up, because padding would hide overreads. Here I only construct the helper, take `copy.Block()` for `block`, and drop the trailing free. The other harnesses switch to `Block()`, `bytes` or `Text()` as needed. A zero-length input still needs a valid non-null pointer, and the helper's constructor probably already handles that. I should still check it.